Correcting a split-stock note leaves no audit trace: the header is kept and only its lines are replaced, so the audit log never records what the note held before. Each correction should be recorded as a correction, with the old contents, like other corrected notes.

In `rewrite`, after the refusal checks, I open one transaction and delete the note's rows from DPecahStok by IDPecahStok, then insert the new lines. The header row is never deleted. Other stores get their audit row from the header's delete trigger, now marked KOREKSI through a scoped `AuditKind` that sets @AuditJenis. Here no header trigger fires, so setting the kind alone records nothing. I have to call `CatatAuditPecahStok` with the note id myself, inside the same transaction and before the old lines are deleted, so the record captures the note as it was.

I wrap the call in a block so `AuditKind` clears @AuditJenis before the line work starts. If the kind cannot be set or the CALL fails, I return `failed` with the matching error, and the whole rewrite rolls back. I still need to check that the procedure exists and reads @AuditJenis. A test should cover three things: after a rewrite there is one KOREKSI audit record holding the old lines, @AuditJenis is empty afterwards, and a failed audit leaves the note unchanged.